The North Sea pairing-table test checks each row with seven separate assertions, each tagged only with the bare row index. When one fails, the report is scattered across several lines, and it is hard to see which row broke and what else about that row still holds. Each row's expected state should be checked as one unit, and a failure should name the row clearly.

Right now the loop over `rows` pulls `out.Fields("row N")` into `state` and runs seven `EXPECT_EQ(state.at(...), ...) << r` checks: mode SPECIAL, the special option, both datum names, both datum options "Special", and `pub_Datum(0).rotx` "0". A missing key makes `.at` throw. That aborts the test with no hint of the row, and the bare `r` tag reads poorly in output. The suite already has a `Holds(fields, {{key, value}, ...})` helper, and the display-switch test uses it for `pub_Display` state. So I'll fold the seven checks into a single `EXPECT_TRUE(Holds(...)) << "row " << r`, which matches that style and keeps the expected values together per row.

I'm assuming `Holds` reports a mismatch or a missing key as a false result and does not throw. That is probably how it is written, but it needs a look. The checked keys and values stay exactly the same, so this tightens nothing and loosens nothing. The `ASSERT_EQ(out.status, 0)` guard and the later dialog-opening checks stay as they are. The test itself is what pins things down. Every table row must still show all seven fields, and a broken row must be reported by its "row N" label.